A report cannot be bound as a whole to a single data set. In FastReport-style reports, a report can name a master data set so that every page is prepared once for each of its records, for example one full set of pages per pupil. Today that binding cannot be set on the report, and it does not survive saving and reloading. It should be possible to set it either by object or by user name. It should persist through save and load, and clearing the report should reset it.

At present TfrxReport exposes Version, ParentReport, EngineOptions and similar published properties, plus the DataSets and EnabledDataSets collections. Nothing on the report itself points at a driving data set, so a saved report has no place to record one. I want two published properties. DataSet holds the object and DataSetName holds its user name. The name is what can be written out and resolved again on load, when the data set object may not exist yet at the moment the property is read.

I store the object in a QPointer and not a raw pointer. If the data set is deleted, the reference becomes null instead of dangling. DataSetName then falls back to the stored name string, so the binding is not lost silently. SetDataSet stores the name along with the object. SetDataSetName keeps the name and resolves it through FindDataSet, the same lookup I expect other components use for their data set names. Because the name is kept even when the lookup fails, it can probably be resolved later. Whether load order makes that matter still needs a look. Clear has to call SetDataSet(nullptr) so that a reused report does not keep a stale binding. The header needs a Q_MOC_INCLUDE for TfrxDataSet.h because of the pointer-typed property.

The test should go in the existing save/load round-trip test. It should create a TfrxUserDataSet with user name "Pupils" on the data page, add it to DataSets, and bind it to the report. After saving and loading, it should check three things: the copy's DataSet is non-null, DataSetName is "Pupils", and DataSet is the same object that GetDataset("Pupils") returns.